The authority and thesaurus pickers each repeat the same code for their full-view windows: fetching the database's display-format menu, and building extra buttons the same way. I want that shared work done once in the common full-view form, with the pickers' visible behaviour unchanged.

Today TAthrForm::FormActivate and TTezForm::FormActivate each do the same thing. They fetch file "10" from the server with WsState().Settings.PftMnu for their database, turn it through FullViewFormatItems, and pass the result to SetFormatItems. The full-view subclasses TAthrFullForm and TTezFullForm each build their QPushButtons by hand: MessageTable text, object name, setAutoDefault(false). They then insert them into buttonRow() at positions 0 and 1. I will give TFullViewForm a LoadFormatMenu that takes the database name and does the fetch, conversion and combo fill, still selecting the first item. I will also give it a protected addButton(message, name) that builds the button and places it in buttons_.

Both pickers and both subclasses then become one-liners. The now unused PickerLists and ServerFiles includes can go from the picker files. That only works if nothing else in them still needs those headers, which needs a look. The base form needs WsLibrary.h for WsState.

I would rather have addButton work out its own position than keep exposing the layout. It inserts at buttons_->count() - 2. A test should pin down that the Rel, Dic and TezTree buttons keep their object names, texts and non-default state. It should also confirm they sit in the same order, before Cancel, as before. Another test should check that the combo holds the menu items with index 0 chosen.